The test StopTimesOutWhileNoBufferCompletes in WaveInInputTest is flaky. It is meant to check that Stop waits the full stop timeout when no buffer ever completes. Sometimes a buffer already taken by the microphone still completes, so Stop returns early and the timing assertion fails. The test needs to fail only for real regressions.

Right now the test opens the stream, starts it, waits until the sink has received two buffers, and only then writes the "stalled" mic file. By that point the microphone can already be holding a buffer it took before the stall. That buffer still completes, which ends Stop before WaveInInput::kStopTimeoutMs has passed, so the check that the virtual clock moved at least that far is racy. The test is not describing the case its name promises, which is that no buffer completes at all.

The simplest fix is to have the stall in place from the start. I write the stalled mic file before calling stream.Start(&sink) and drop the wait for two buffers, because nothing should arrive. That way no buffer is ever taken and completed. A comment should say why the order matters, so nobody moves the stall back after Start. The assertions stay as they are: Stop should take at least kStopTimeoutMs of virtual time.